The password/welcome dialog paints four still suit symbols where the graphics library's key animation is supposed to play. The code comments say these suits only hold the place until the animation arrives. The waiting dialog already shows the suits lighting up in turn, so the welcome screen looks unfinished next to it. The suits in the emblem area should take turns the same way. They should move only when the user has animated pictures switched on and stay still otherwise. They should keep the purple look's gold, or black on the plain looks. This should be testable from outside the dialog.

Right now TFormPassword::paintEvent ends by calling DrawEmblem. DrawEmblem sets a 46-pixel serif-role font with the DejaVu Sans family and paints spade, heart, diamond and club across kEmblem in four equal cells. Hearts and diamonds are red, and the black suits are gold on the purple look. Nothing moves, and design_.animated is ignored. TFormWait draws its own version: a QTimer, a frame_ counter and DrawAnimation, which lights and lifts one suit at a time with a dim colour for the others.

I don't want to copy TFormWait's timer-and-paint code into a second dialog. I'd rather move the animation into a shared widget, ui::SuitAnimation. It is constructed with a parent, a rect, a pair of SuitColours (main and dim) and a pixel size, and it has Start and Stop. The password dialog then stops painting the emblem itself. BuildEmblem creates the widget over kEmblem and is called from the constructor after WearDesign. It picks gold with a dark brown dim on the purple look, and black with grey otherwise. The 46-pixel size moves into kEmblemPixels. BuildEmblem only calls Start when design_.animated is true. When it is false, the widget still exists and shows the suits, just not stepping. Because the widget is a child of the dialog, Qt owns it, so no member or delete is needed. DrawEmblem goes away from the header and the source, and the ui/suit_animation header gets included.

TFormWait moves to the same widget: a SuitAnimation pointer replaces the QTimer and frame_, and reject calls Stop. Its colours stay off-white or black with the same dims, and kAnimationPixels is 30. The red for hearts and diamonds probably lives inside the widget now, and I should check that it still draws them red.

A test should build TFormPassword with animated set to true and then false. In both cases it should find the child named "SuitAnimation", and check that its Step() timer is active exactly when animated is set. That confirms the widget always exists and only runs when animation is on. The widget must set that object name for the test to find it.